Finishing a line box costs more than it should on paragraphs with many inline boxes, such as spans and links nested inside text. The vertical-align pass copies a full set of font metrics every time an inline box starts or ends, and this happens in both passes over the items. The metrics it copies are never changed while the line is finished. I want line finishing to avoid those copies so that inline-heavy text lays out faster. Vertical alignment must give exactly the same positions as it does today for every alignment value and every nesting depth.

`TOrvelLineBox::Finish` runs over the line's items twice. In each pass it tracks a `TVaContext`: the baseline of the current box, that box's font as a `TOrvelFontMetrics` held by value, and the nearest enclosing box aligned top or bottom. When a box opens, the context is pushed onto a thread_local `stack` and then overwritten with `css.FontMetrics`. When the box closes, the context comes back off the stack. Every one of these steps copies the whole metrics record. `ItemBaseline` and the atomic-item placement code only read from it: `SubShift`, `SuperShift`, `Height`, `Descent`, `Ascent`, `XHeight` and `BaselineOffset()`.

The context never changes the metrics, so it has no need to own them. The sources already live long enough. `css` comes from `CssOf(item)`, which returns a reference into the element's computed properties. `StrutFont` is a member of the line box itself. Neither of them is rebuilt while `Finish` runs. So I plan to hold a `const TOrvelFontMetrics*` in the context. Pushing, popping and resetting the context then copies one pointer instead of the whole record. I will add a comment saying where the pointer points and why it is a pointer, so that nobody later changes it back to a value to avoid "raw pointers".

I also considered keeping the value and moving it, or holding a reference member. Moving gains nothing, because the metrics are plain data and a move is still a copy. A reference member would make `TVaContext` non-assignable. But the code assigns the whole context at the start of the second pass and assigns the popped value back into it, so a reference does not fit. A pointer keeps the struct a simple aggregate, so the brace initialisers keep working once the strut is passed by address as `&StrutFont`.

The edge cases are about lifetimes and the null default. The default value of `Font` becomes nullptr. `ItemBaseline` and the placement code dereference it without a check, so every context that gets built must set it. The two places that create a context from scratch both use the strut, and both places where a box opens set it from the box's css, so this holds. The `stack` is thread_local and outlives the call, which means it can hold pointers left over from an earlier line. That is fine as long as it is cleared before it is used again. The second pass calls `stack.clear()`, and I still need to confirm the first pass does the same before pushing. The pointers must also not be read after `Finish` returns.

This file needs nothing else changed. The dereferences in `ItemBaseline`, `vaTextTop`, `vaMiddle` and `vaTextBottom` just switch from `.` to `->`. The lines that read the strut directly, such as the position of the trimmed break, stay as they are. I will also go through the rest of `Finish`, beyond the cases I know about, in case any other use of `context.Font` still expects a value.

Tests should pin down that nothing changes in the output. They should cover sub, super, text-top, middle, text-bottom, top and bottom, each on boxes nested two or three deep with fonts of different sizes. One case should have an atomic item aligned text-top or middle inside a box whose font differs from the strut, which checks that the pointer being dereferenced is the enclosing box's metrics and not the strut's. Another should lay out several lines one after another, so that the reused thread_local stack is exercised across lines.